When a view's sort order uses a plain column that is already selected, the query selects that value a second time as an extra key column. Every row read and every page carries duplicate data. Order values that are already in a row should be reused, and only real expressions such as UPPER(NAZWA) should be selected again.

Today encodePosition takes a contiguous span of cells and turns each one into the position string: "N;" for a null, and otherwise a length-prefixed value. That only works if the order values sit together at the end of the row, which is why selectFrom appends every order part as K<i>. Once order parts that match a selected column are read from that column, the key values are scattered through the row. The encoder then needs the row plus a list of column indices. I keep the old span-only signature as a wrapper that builds the identity index list. That way any callers I haven't touched yet still produce the same output. The loop over indices uses the same size estimate and the same format per cell, so the resulting strings are unchanged.

Indices are not checked against the row size. The query path works out a width from keyColumns_, and it probably has to check rows against that before encoding. Tests should pin three things: the two overloads give the same output on a full row, nulls in a scattered selection still encode as "N;", and the order of the index list decides the order in the string.